The out-of-memory test for kqfmt no longer reliably exhausts memory under the 200 MB limit, because it builds its load by asking for the same column sixty times. The test should force formatting past the limit another way and still check the refusal message for both output formats.

RunningOutOfMemoryWritesNothingAndIsTrouble currently builds a columns list of "name" repeated 60 times and asks for rows 0-99999 of STREAMS under a 200 MB memory_limit_mb, expecting "out of memory while formatting table 'STREAMS'" for both --json and --debug. Its size estimate depends on every repeated column producing its own cell records. That is fragile: if the tool collapses or refuses duplicate column names, which is probably what is happening now, the load drops far below the limit and the test checks nothing.

I would rather keep a single legitimate column and make each cell heavy. Passing --initial with a 4096-byte string of 'x' gives every cell a 4 KB starting text, so two passes over 100,000 cells come to about 800 MB before anything is written, well beyond 200 MB. The row range, the limit, the skip for non-plain tools and the expected message all stay as they are. The comment needs to describe the new arithmetic. The test should still pin down that both formats are refused with that exact message.